Several in-frame tests each build the same setup by hand: a temporary project directory, a station opened on a project file, a simulated station with module 37 in slot 3, a communication service with a small latency, and a frame window over all of them. The Diagnosis test is one of them. The copies have already started to drift, for example in whether the simulation gets the station's parameters. The frame tests already have a shared fixture. The Diagnosis in-frame test should use it, so that it runs against the same station as the other frame tests and carries less boilerplate.

Today DiagnosisInFrameTest is a plain TEST that builds its whole world inline. It makes a QTemporaryDir and opens a host::Station on a station.xml inside it. It builds a host::SimulatedStation on the station's bus address and gives it a parameter provider that reads each slot's parameters from the station's module records. It adds module "37" in slot 3 through frame::addToSimulation and sets an open line on slot 3, channel index 1. It then builds a CommunicationService with latency 2 and constructs a FrameWindow with the library pages. Only the open line and the selected slot belong to this test. Everything else is the generic "frame on a simulated station" setup.

The end-to-end frame test already includes support/FrameFixture.h and uses it. The Observation fault test and the Identification in-frame test are moving onto the same fixture. The fixture probably owns the temporary project, the station, the simulation with the QT27 module in slot 3, the service with its latency, and the window. It probably gives the window as a pointer, because the other tests reach it through window-> and call FrameFixture::SetUp before using it. I still need to check that the fixture wires the parameter provider the way this test did. The Diagnosis page reads channel diagnosis, and "Channel 2 Open line" depends on channel 2's detection parameter, which the "37" setup is meant to turn on. If the fixture does not feed the station's parameters to the simulation, the first wait for the open-line text would fail. That would be the signal to fix the fixture, not to add a local override.

I prefer the fixture over a local helper function, or over keeping the inline code and only trimming it. One shared setup means every frame test runs against the same station. If one test needs a special station, that should show up as an explicit step in that test. The alternative is another near-copy that slowly drifts. Turning the test into a TEST_F via a using-alias keeps its name, DiagnosisInFrameTest, so filters and reports stay the same.

The body keeps its order. It sets the open line on slot 3, channel index 1, selects slot 3 and opens the Diagnosis page. It waits until the page is offline and shows the open line, and checks the pictures. It clears the open line, picks the module-diagnosis combo entry at index 2 and rereads, expecting "Channel 2 Ok" and "Wrong module in slot". It then sends the raw "00 31 21" telegram from the station panel and expects the syntax error. Every use of window becomes window->. The final assertion that the window reported no errors stays.

The includes shrink to match. gtest, QTemporaryDir, QTest, FrameWindow and the three host headers go, and support/FrameFixture.h comes in. The test still calls QTest::qWaitFor in its shows lambda. Dropping the QTest include therefore relies on the fixture header bringing it in, along with gtest. I should confirm that rather than assume it. The page-level DiagnosisPageTest uses PageSession and DebugLogCapture and keeps those includes.

No new test is needed. The test itself pins the behaviour down. The open line has to show as "Channel 2 Open line" with picture 441. After the user clears it and sets a module code at the station panel, the reread has to show "Ok" and "Wrong module in slot". The raw telegram has to give "Syntax error". The window must report no errors throughout. If this passes unchanged on the shared fixture, the fixture gives the same station the inline setup did.